The time-left estimate for a run goes wrong in three situations. When a row changes phase between two looks, the new phase should be taken to begin where its share of transfers falls, not at the look that first sees it. When the window looks twice in the same millisecond, for example a refresh and then a worker ending, the transfers seen at the second look must still count. And a row planned with fewer transfers than it has phases must not leave the whole run's time left unknown. The estimate should stay correct and available in all three cases.

The estimate follows each row through its phases in order: write, random write, read, random read, with the random ones only under random access. The header comment says each phase gets the same number of transfers, and the estimate measures what each transfer costs the device over every look. The observed count appears to be cumulative across the row's phases. In the first case the row has 2000 transfers, so the write phase ends at 1000. A look at 2250 ms sees the read phase with 1080 done. Those 80 reads came after the write ended, so 920 are left, and at the write's rate of 480 a second that is about 1.9 seconds. If the estimate starts the read phase at the look that first sees it, the split between write and read is probably wrong, and so is the cost of each.

The second case probably comes from the zero gap between two looks taken at the same millisecond. Code that skips a zero-length interval and then moves its stored position forward, or that drops the second look entirely, loses either the count or the time. The next look would then measure too few transfers over its span. I want the count from the second look to be credited to the following interval, so that at 100 a second, after 4000 ms, the estimate lands near 196 seconds: 9600 writes and 10000 reads left.

The third case is a row with a single planned transfer. At least one of its phases has nothing to do, so no cost can ever be measured for that phase. If the estimate insists on a cost for every phase of every row, SecondsLeft stays empty for good. A phase with zero planned transfers should need no cost at all. With that, the other row on sdb drives the answer: 800 writes plus 1000 reads at 100 a second gives 18 seconds. Related to this, the header comment should say that the count is what each phase is *planned* to make, and that a random phase makes only as many as the phase before it moved whole blocks.

Tests should pin down each of these three cases with the numbers above. The existing tests, such as the one on phases shortened by failed transfers, and the one where the estimate is unknown without rows, must still pass. The benchmark harness's RowPlan type probably needs a different name, RowSpec, if the estimate's code comes to use "plan" for its own purposes. I still need to check that rename.